The downloader tests that need a port nothing answers on, such as the refused-connection case, each handle a raw socket descriptor and must remember to close it by hand. A failing assertion can leave the descriptor open. These tests should hold that port in a way that cleans itself up.

Right now the second half of UnknownHostAndRefusedConnection declares an int fd set to -1. It passes the fd to SilentUrl(false, fd), which opens a socket and returns a URL, and then calls close(fd) once the download returns. The stall test does the same with SilentUrl(true, fd). If an ASSERT changes the flow, or someone forgets the close, the socket stays open. No caller has to build the path itself. I want an object that owns the socket and closes it in its destructor. The SilentPort constructor takes the same flag, and Url builds the address from a path; the result goes through text::FromUtf8.

Both call sites change together, and the helper probably moves into the shared support headers. The existing test still pins down the behaviour. A refused connection must return INET_E_CANNOT_CONNECT, call the stop callback once, and leave no local file behind. No close is needed after the call.